The engine's finite-state check still sums float marks that are 0 when a value is finite and NaN otherwise. The other components and the whole-model check are moving to gathered mark bits. The engine needs to report its marks the same way so the model can be checked in one test again.

Today the engine's FiniteMarks adds FiniteMark(rads) and FiniteMark(Tq) as floats. IsStateFinite compares that sum with 0.0f, so the result depends on a NaN carrying through each addition. The body, transmission, wheels and shafts now return FiniteMarkBits. IsModelFinite ORs every component's marks and tests them with AreFinite. A float-returning engine no longer fits into that expression, so the header has to follow. An OR of bits is probably also easier to rely on than NaN propagation through float arithmetic. It also lets block helpers such as BlockFiniteMarks cover whole structs elsewhere.

I change FiniteMarks to return FiniteMark(rads) | FiniteMark(Tq). IsStateFinite becomes AreFinite(FiniteMarks()), and the comment drops the "0 or NaN" wording. The comment should still say that speed and torque are the values tested. FiniteMark.h has to provide the bit overloads. Whether every includer of this header gets it still needs a look. A test should set rads to NaN, then Tq to infinity, and check that IsStateFinite is FALSE in each case and TRUE when both are finite. It should also check that IsModelFinite catches a bad engine value.